The batch importer, inzefor-batch, can post and check files, but it gives users no view of what earlier runs did and no way to take back a bad import. Today, reversing one means deleting vouchers by hand in the ledger, and it is easy to miss some or to remove ones that were edited afterwards. I want the batch tool to list past imports, newest first, with when, who, file, type, year, counts and state. It should also let a user undo one named import, with a dry-run mode, refusing whenever any of its vouchers has changed since.

Today BatchRunner::Run parses a small fixed set of options. The value options are --type, --year and --report, and the flags are --first-only, --repost, --check and --quiet. Anything else fails with "Unknown option". After it checks for extra positionals and the --check/--repost clash, Run always goes on to validate the report path, if one is given, and post the params file. Every invocation therefore means "import". Nothing on the command line reaches the import records the program keeps, so listing or reverting an import has to happen outside the tool.

I plan to add two entry points: a --history flag and an --undo=NAME option. They are separate modes, not new posting behaviour, so I don't want their logic tangled into the posting path in Run. The runner should only recognise the options, collect them into an options struct, and hand off to a separate ImportCommands class that gets the same output and error streams. The other choice the code suggests is to extend the if/else chain and branch inside the posting flow. That would pile a second set of rules (which options combine, what exit status means) onto code that already juggles answers, repost and check. A clean early return right after the generic argument checks keeps posting untouched.

Some edge cases I have to get right. --check keeps its meaning as "post nothing": with --undo it becomes a dry run that reports what would be deleted, so I pass check through in the options. The existing rejection of --check with --repost still runs before the dispatch, which is fine. --report should still work, at least for --history, so report goes through too. The hand-off must come before the JsonReport::CannotWrite check, so ImportCommands needs to validate the report path itself. That is worth a look. Other options that make no sense here, such as --type, --year, --first-only, --quiet and --repost, should be refused rather than silently ignored. That is why I pass the whole `given` set, letting ImportCommands decide what combines with what. It also gets the positionals, since a missing PARAMS_FILE has to be reported there. It gets ExecutablePath() too, probably to locate the database from the params file the same way posting does. Undo should key on an import id, an archive name, or a content key. A name that matches several imports must be refused, not guessed.

The usage text needs two new lines, and the help text needs entries for both options. The help should state the exit statuses (0 undone, 1 refused) and that customers and journals are kept. The ImportCommands header and implementation have to exist, and the build files probably need the new source added.

Tests should cover several things. Both new options parse, and --undo without =VALUE or --history with a value give the usual usage errors. --history lists imports newest first with their states. --undo removes exactly the vouchers of one import and exits 0. It refuses with exit 1 when any voucher has changed or the name is ambiguous. --check --undo deletes nothing. Finally, a plain run without these options behaves exactly as before.